The base-game graphics loader for the Dress the Geek Remastered slot is a hand-written switch on the load progress. It repeats almost word for word the same sequence found in several other machines (Didev Uva, Easter Munny, Deze Zerav), and the unload path has to remember to free the logo and symbol animations by hand. I want this machine's loading described as a short per-machine table, in the same shape as the other machines, so that differences between machines are easy to see. Loading order, the progress values the loader passes through, and what gets freed on unload must stay the same.

Today `LoadGraphics` hands off to `LoadBonusGraphicsStep` once `loadProgress` reaches 50. Below that it steps through a switch. At 0 it loads the standard slot graphics. At 5 it creates the slot pictures, allocates one logo frame and allocates `AnimationFrames` for every symbol animation. At 10 it loads the reel plate, the numbered Payglass pages and the left and right line-bet overlays from `GfxFolder`. At 20 it loads the symbol pictures. At 25 it loads the paylines and cursors. At 30 it loads every symbol animation. Steps 35 and 40 only advance the progress, and 45 loads the logo. Any other value jumps straight to 50. `UnloadGraphics` mirrors this by calling the standard unload, the bonus free, and then freeing the logo and each animation itself.

None of this is specific to the machine except the file names, the counts and the step numbers. The other machines carry the same switch with small variations, such as extra reel overlays or animations split over several steps. The shared plan vocabulary (`LoadRow`, `Plan::…`, `RunLoadPlan`, `UnloadPlannedGraphics`) already expresses those variations as rows. So I will write a `LoadSteps` table keyed by progress value and have `LoadGraphics` call `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)` below 50. The unload goes through `UnloadPlannedGraphics` instead of freeing the logo and animations by hand. I considered keeping the switch and only extracting helpers for the repeated blocks, but that would still leave the progress bookkeeping duplicated in every machine. The table makes the ordering itself the data.

Several rows share a progress value, for example the slot pictures, the logo allocation and the animation allocation all at 5. I rely on the runner executing the rows for one value in table order and then advancing to the next listed value. That is worth checking in the runner rather than assuming. Steps 35 and 40 load nothing, but the progress still has to pass through them so the loading sequence and any progress display stay unchanged. A plan row needs something to call, so I add a member `NoLoadStep(int32_t)` that does nothing and give it two rows.

The symbol animations currently load from `AnimationPatterns` with first number 2, looping, `AnimationFrameMs`, and no custom sequence. `Plan::Animations` and `Plan::AllocateAnimations` read an `AnimationFiles` table, so this machine needs that table, with entries that reproduce those exact parameters. Each entry probably needs its pattern, frame count `AnimationFrames`, first number 2 and looping set. If the loop flag or delay lives elsewhere in the plan helper, I need to confirm it yields the same values. `AnimationFiles` also has to cover all `SymbolCount` symbols, since the row loads `SymbolCount` animations starting at index 0, that is indices 0 through `SymbolCount - 1`. The header needs the `NoLoadStep` declaration.

One edge case is the old default branch, which forced the progress to 50 on an unexpected value. Easter Munny's default did nothing instead. I should check what `RunLoadPlan` does with a value not in the table and make sure it cannot stall the loader. Progress at or above 50 still goes to the bonus step, as before. The logo still loads at 45 with one frame, no loop and 12000 ms, and the pay table pages presumably still come from the same Payglass naming inside `Plan::PayTablePages`.

A test should drive `LoadGraphics` from 0 and record the progress after each call. The expected sequence is 0, 5, 10, 20, 25, 30, 35, 40, 45, 50, after which control passes to the bonus steps. The test should also confirm that each asset is loaded with the same file name, transparency flag and animation parameters as before. Finally, it should check that `UnloadGraphics` frees the logo, every symbol animation and the bonus graphics exactly once.